A second start of Pendrake today exits silently and leaves the running copy untouched. From the command line there is no way to ask the tray program to open one of its windows or to check mail now. The user has no hint of why nothing happened. What is wanted: a second start tells the user that Pendrake is already running and how to reach it. Users can run pendrake --show reader|mailboxes|options|about or pendrake --check-now. These requests go to the running instance, or start one when none runs. A wrong window name is a usage error with status 2.

Right now SingleInstance has findRunning, listen and postUninstall. When the tray program starts again, it notices an instance is already running and exits with code 0 without printing anything. The only message a later start can pass over the local socket is the uninstall line. readRequest parses "KestrinUninstall <word>" and emits uninstallMessage. The CommandLine parser knows the modes but has no way to name a window or a check. So a user who runs pendrake twice, or a desktop shortcut that wants the options dialog, gets nothing back.

I want to keep the existing socket and line protocol instead of adding a second channel. I'll pull the connect/write/disconnect steps out of postUninstall into a shared helper that reports whether the write went through. Then postUninstall and a new postRequest both call it. postRequest writes a second keyword followed by the request's name, and readRequest emits requestReceived when the name parses. I'll move the two-parts check to the top of the loop so both branches can rely on it. On the command line, --show takes a window name, and --check-now stands for the check request. Passing check-now as a --show value has to be an error, because it is not a window. A later start with a request passes it on and exits 0. With no instance running, it starts normally, and the tray then acts on its own request.

Edge cases: a --show with no value, or a name with the wrong case ("Reader"), must produce an error. A usage error must exit with status 2 and print the "--show needs one of" text on stderr. The tray has to raise a window that is already open rather than open a second one. A check-now request counts as a manual check, so the interval does not block it. The plain second start must now print its one-line hint on stdout. The usage text needs the new options, and main needs the exit code 2 path; I still need to look at how main currently dispatches.

The tests in this file should pin down three things. The second start prints exactly the hint line. Requests reach a listening instance in order: ShowOptions through postRequest directly, then CheckNow from a spawned --check-now process that exits 0. Neither request triggers an uninstall signal. A --show about with nothing running starts the tray and leaves it running, while --show inbox exits with status 2 and the expected error.